When a text file without proper line breaks is converted and the rewritten copy cannot be saved, the program only returns a failure and tells the user nothing. The user has just agreed to the conversion and gets no sign that it did not happen. The failure path can also delete something at the temporary name next to the file that the conversion never created, such as an empty folder. A failed conversion should leave the original file and anything beside it untouched, and it should show an error in German or English saying the file could not be converted and is unchanged.

Today CheckTextFileFormat builds the converted text with CRLF line ends and writes it by hand. It opens fileName plus ".kvxtmp" as a binary ofstream, writes, and flushes. If the stream is bad it removes the temporary path and returns false. Otherwise it renames the temporary over the target, and if the rename fails it removes the temporary and returns false. Neither failure shows the user anything. The caller has already asked the user whether to convert, so the user agrees and then nothing visible happens.

The removal on the write-failure path is the worse part. If something already sits at the ".kvxtmp" name, for example a directory, the ofstream cannot open it. The code then calls fs::remove on that path, and an empty directory that belongs to someone else is simply deleted. The EEL writer has a copy of the same routine, WriteBytesReplacing, with the same temporary name and the same cleanup, so it has the same weakness.

I don't want to patch the cleanup in two places. I'm moving the write-then-replace logic into one shared helper, WriteFileReplacing in core/safe_file_write.h, that takes the bytes as a string_view. Both call sites then go through it. The EEL writer passes its byte vector as a string_view over the raw data, keeps its existing ShowFileError call, and drops its private copy. The helper should only remove a temporary it created itself. When the preferred name is taken, it should try other names rather than touching what is already there. In CheckTextFileFormat the failure branch gains a ShowMessage with MessageIcon::Error. The German text is fileName plus " konnte nicht konvertiert werden; die Datei bleibt unverändert." and the English text is fileName plus " could not be converted; the file is left unchanged." The success path still returns true.

Including the new header next to the text helpers probably brings another Sign into scope, or could later. The local helper is a file-level function with a very generic name, so I'm renaming it PackedSign to match what it serves: the sign handed to Packed in DmsPackedToDeg and the DegToDms*/DegToDm* family. Its body is unchanged, so zero still gives zero and Packed still turns that into +0.

Edge cases matter here. If every candidate temporary name is occupied, the conversion has to fail cleanly, the original content must stay byte for byte, and none of the occupying entries may disappear. A missing file is not a write failure; that path runs before the write and keeps returning true as the existing test expects, so it should not trigger the new message.

The new test creates a file of 300 'x' characters with no line break. It creates directories at the path plus ".kvxtmp" and at ".kvxtmp1" through ".kvxtmp99", so every name the converted copy could take is blocked. It sets LanguageEnglish to 0 and records messages. It should then confirm five things: CheckTextFileFormat returns false, the file reads back unchanged, exactly two messages arrive (the agreement prompt and then the error), the second has the German text and the Error icon, and the ".kvxtmp" directory still exists. Alongside that, I'm adding a quick check that FirstMarks, SecondMarks and ThirdMarks concatenate to "°'''" at index 1 and "hms" at index 0, to keep the mark tables pinned.